When two stations issue alternating invoice numbers on the same day, the monthly statements (PrintMonthRPT and PrintMonthList) get a day row per station that lists 75 single-number runs. That row is taller than a page. It should carry on over the next page, printed under the repeated table heading, with every run printed exactly once. Nothing should fall below the bottom margin or overlap the footer. This matters for the fixed text metrics and for the font metrics alike, because these statements are what the tax office sees.

The month statements build each day as a table row appended below a heading table. The ranges cell holds one "AC…-…" run per line, joined with line breaks. A body row is handled as one unit, so when it does not fit, the only choice is to move it to a new page. A row taller than the whole page does not fit there either, so it runs off past the bottom margin into the footer area, or lines go missing. The layout checker probably never catches this, because it tests the paper edges and the side margins but has no check against the bottom margin for rows.

My plan is to split the row inside PrintDoc::addTable rather than have each form pre-split its ranges. Splitting in the forms would copy page-height arithmetic into every caller, and that arithmetic differs between the fixed and font metrics. In addTable I can work out how much room a fresh page or column leaves below the repeated heading. Then I take the first n lines of every cell as a row of its own and keep the rest for the next part. Hidden columns must be left alone in both parts. Short cells such as the day number and the totals should appear only in the first part. That way, a continuation part has an empty first cell and its second cell starts with the next run. A part should go on in the next text column before it moves to a new page. The repeated heading must sit directly above each continuation.

The layout checker in pageFaults also needs a bottom-margin fault for Row items. It should skip items at or after the page's overlayStart, because the footer and overlay text legitimately sit lower.

The form-level test creates 150 invoices on 2026/11/06, alternating WS01 and WS02, and runs both statements under TextMetrics::fixed() and TextMetrics::fonts(). It checks four things. First, each run string is placed exactly once. Second, there are at least two continuation rows, meaning rows with an empty first cell and a second cell starting with "AC". Third, each continuation row has directly above it, touching at y, a heading row whose second cell is "開立發票起迄號碼". Fourth, faultsOf reports nothing. PrintDoc gets its own unit test for a long remark, for several tall cells, for a row starting at the top of a page, and for two text columns. The ticket forms also get a check that a remark taller than the paper still prints once in a single job.